When stored changes from elsewhere are shown on the doors form, the hardware count stays stale. If doors of the shown hardware type are added or deleted meanwhile, the count still shows the old number. It should reflect the current stored doors, so operators aren't misled.

In showStoredChanges, the form refreshes the hardware combo's edit text under a QSignalBlocker, so nothing reacts to the change. That leaves txtNumberofHardware, the count of doors using that hardware type, at whatever it was before. When another session deletes the last door of the type, the form keeps showing a count. I could let the signal through, but the blocker is there on purpose: it stops the refresh from acting like operator input. So I'll call CountHardwareType explicitly after the combo is set and before the list selections are restored. The count then follows the stored data whether or not the hardware text changed.

The existing stale-door test is the place to pin this down. After a door deleted elsewhere is refused on save, it already checks that the typed values are kept. It should also check that txtNumberofHardware is empty, because no door of the type is left. The operator's typing, including the ticked cross-keyed box, must still survive.